Mirrored rotated or scaled sprite draws go through a slower inner loop than unmirrored ones. Every pixel pays an extra column flip, and the stepping code exists twice, once for each case. Mirrored draws are a normal part of a frame, so they should cost the same as plain transformed draws and still produce exactly the same pixels as today.

The renderer benchmark also needs to show rotation at the sprite's own size separately from rotation combined with upscaling. That way we can see where the half-millisecond budget for a clear plus 200 sprite draws actually goes.

Today `SteppedPixels` is a template on `Mirror`. Its `At` takes the whole part of the 32.32 fixed-point u and, when mirrored, turns it into `lastCol - iu` before indexing the texels. `TransformRows` picks one of the two instantiations per row and passes `img.w - 1` as `lastCol`. The subtraction is cheap, but it sits in the hottest loop, it is probably repeated in the four-wide SSE path, and it doubles the code that `PutPixels` has to carry.

The mirror can instead be folded into the line itself, since the line is affine. For u = (k << 32) + f with 0 <= f < 2^32, the value `uLimit - 1 - u`, with `uLimit` meaning w << 32, has whole part w-1-k. So I start the mirrored row at `uLimit - 1 - u0` and step by `-du`, and a single non-template `SteppedPixels` reads the right column with a plain shift. I prefer this to mirroring the destination walk, because it leaves `PutPixels` and the alpha handling untouched. I need to confirm that `uLimit` really is `img.w << 32` at that point in `TransformRows`. Narrowing has already kept every u of the run inside [0, uLimit), so the mirrored values stay in [0, uLimit - 1] and `fu >> 32` never goes negative, even with a negative step. I also need to check that `Four` builds its lanes from `u + du * i` with no assumption that du is positive.

A test should compare mirrored transformed draws bit for bit against a column-reversed reference. It should use fractional positions and scales that put samples right at texel boundaries, plus u = 0, which must map to column w-1. For the benchmark, the rotated case takes its extra scale from the argument: /0 turns the sprites at their own size, and /50 keeps the current scales of up to 1.5. Plain, mirrored, rotated and translucent draws stay a quarter each.